Source files carry no license notice, and their layout is inconsistent. Some use one-line function bodies, others do not. Access specifiers sit at different indents, include lists are not sorted alphabetically, and some lines run past the column width used elsewhere. Every file should state its GPL-3.0-or-later license in a machine-readable way, and every file should follow one uniform style. Then reviews stay about behaviour, not whitespace.

In this canvas header, the colour accessors red, green and blue are each written on a single line, while other functions in the header span several lines. The Canvas class puts public and protected at column zero. The sibling sources show the same drift: short one-line bodies such as inside, dotOn and needsEscape, include blocks where cstring comes before cstdint or limits comes before cmath, and calls and initializer lists that overflow the line. I want one mechanical pass across the whole tree rather than piecemeal fixes. That pass expands short function bodies, indents access specifiers by two spaces, sorts includes, wraps long argument lists, and aligns trailing comments.

Each file also gets an SPDX-License-Identifier line for GPL-3.0-or-later as its first line. Tools can read that line, and it is lighter than a full license block. Nothing here should change behaviour. The functions rgb, fromHex and ToPixel, the clip_ member and every drawing routine keep their logic. The existing tests, including the knob, Int24 and canvas suites, should keep passing unchanged in meaning, since only their formatting moves. Other files in the project probably need the same header and reformatting, so I still need to check the rest of the tree.